The dialogs still use generic widget object names such as Label1, Label4, Image1, Button1, Button2 and Edit1, plus handlers named after them (Button1Click, urlClick, FormCreate). Nobody can tell from the name what a widget does, so tests and code are hard to read. Give widgets and handlers names that describe their role, and keep the behaviour unchanged.

The about dialog test finds its widgets through findChild, using object names like "Label1" for the version text, "Label4" for the date, "Image1" for the logo and "Button1" for OK. AboutDialog connects ui->Button1 to a one-line Button1Click() that only calls accept(). The suffix dialog and the colour picker follow the same pattern. I am renaming the objects in the .ui forms, so every findChild string and every ui-> member has to follow. The version label becomes versionLabel, the date label dateLabel, the logo logoLabel and the OK button okButton. A missed string would not fail to compile. findChild would just return null and the test would crash, which means I have to update the tests in the same step.

Handlers that only forward to accept() or reject() can go away, and the buttons can connect straight to QDialog::accept or reject. Handlers that do real work get descriptive names, for example openHomepage and acceptSuffix. The tests should still check that the version and date texts, the 130×49 logo and the OK button's Accepted result all come through the new names. The suffix test should check that Cancel still rejects.